When the test tune's player starts but then gives up (no sound device, for example), the mice window sits waiting with no message and never closes. It should show the same "media player is not installed or busy" notice and close, exactly as when no player could start at all.

Right now ImiceClick calls media::playtune and handles only an immediate false return: it shows the information box and emits closing(). But playtune only reports whether a player started. The player can start, fail a moment later, and emit finished(false), and nothing listens for that. So the window keeps waiting on a tune that will never play. I want playtune to take an optional failure callback that the player invokes when it finishes without success. The window then passes one lambda for both the synchronous and the late failure, so the message and the closing signal stay in one place.

The late call can arrive after the window is gone. I capture a QPointer<Tfrmice> and return early if it is null. After the modal QMessageBox I check again before emitting closing(), since the box runs an event loop during which the window can be destroyed. The callback does not fire when the player finishes with ok true. A test should cover the immediate-false case and a delayed finished(false) case, and check that the message appears once and closing() is emitted.